A canvas today can draw lines, shapes, text and copies of other canvases, but it cannot draw a picture. There is no way to place a graphic, such as a bitmap, at a point at its own size, or to stretch it into a rectangle. A graphic also has no common way to put its pixels onto a canvas. A bitmap's canvas needs to draw on the bitmap's current pixels, which the bitmap may keep elsewhere until asked. Programs expect to draw pictures on a canvas and to combine them with the canvas's copy mode.

Today TCanvas gets its context through a private DC(), which only looks up FindDC(GetHandle()). Shape drawing goes through a private template, also called Draw, that builds a TRaster from the pen and brush. I want public Draw(X, Y, Graphic) and StretchDraw(Rect, Graphic) methods. The private template would overload with them confusingly, so I rename it to Paint and its callable to Painter. Every shape method in the implementation then has to call Paint instead.

A graphic should not need to know about rasters or device contexts. So I give it one entry point, PaintPicture, which takes a destination rectangle, the picture's width and height, and a TPictureSource callback. The callback returns a pixel's colour, or false for a pixel that lets the destination show through. That covers transparency without a mask type, and CopyMode combines the result. Draw and StretchDraw probably just call the graphic's own drawing with the right rectangle; TGraphic only needs a forward declaration in the header, with Graphic.h included by the implementation.

A bitmap's canvas must bring its surface up to date before any drawing or reading. Overriding CreateHandle is not enough, because the handle may already exist while the pixels sit stale in rows. So DC() becomes protected and calls a new virtual RequiredState(), which does nothing in the base, after the lookup. GetClipRect currently goes straight to GetHandle(), so it must call DC() first and then read FHandle. TBitmapCanvas frees its context with DeleteDC, which needs the raw handle without creating one; for that I add GetHandleValue(). Tests should check these points:
- Draw puts a bitmap's pixels at the offset.
- StretchDraw scales them.
- Transparent pixels leave the destination as it was.
- CopyMode is honoured.
- Drawing on a bitmap's canvas after changing its rows sees the new pixels.